When the window's frame cap is low, opaque fills into the pictures shared with the X server cost about twice the memory traffic they should. By then the picture has left the cache, so every 64-byte line is read in before being overwritten, and the server reads those same lines from memory afterwards anyway. Whole lines that a fill overwrites completely should go straight to memory without being read first. The painted pixels must stay exactly the same, and the solid-cell tests must also cover pictures whose rows are whole, line-aligned runs of memory, where this path actually applies.

Right now an opaque fill in a band that has a SolidCells record goes through known->Fill. That call skips cells already known to hold the colour and gives each remaining run to std::fill. std::fill is an ordinary store, so the CPU reads each cache line before writing it. For a picture the X server reads from memory, this is pure waste. I want runs that cover whole 64-byte lines to be written with non-temporal stores. On SSE2 these are _mm_stream_si128, four per line, four pixels each. A run qualifies only if it starts on a line boundary and its length is a multiple of 16. Anything else falls back to std::fill, and builds without SSE2 always fall back.

Streamed stores are weakly ordered, so Raster_Band needs an _mm_sfence before it returns. That way other threads reading the band's rows see the pixels. I only fence when a known record was passed, because only that path streams. Translucent fills and clears never go through known->Fill, so they are unaffected. That is deliberate: a blend has to read the destination anyway.

The existing test, PicturesThatRememberPaintAsPicturesThatDoNot, would pass without ever reaching the new path. It uses a const width kW of 203, chosen so no cell divides it. Its pictures are plain std::vector buffers with whatever alignment the allocator gives. With 203 pixels per row, most rows cannot start on a line boundary. Even the first row may not, unless the allocation happens to land on one. So I need a second width where every row is whole lines: 256 pixels, 1024 bytes. I also need the kept pictures to start on a 64-byte boundary, as the shared pictures do.

To get that alignment, I allocate pictureW*kH+16 pixels, all initialised to opaque black. I then offset the pointer by ((64 - address % 64) % 64) / 4 pixels. The shift is at most 15 pixels, so 16 spare pixels are always enough and the picture stays in bounds. The fresh pictures stay as plain vectors painted without a known record. They therefore take the ordinary path, and comparing the two pictures pixel by pixel checks streamed output against plain fills. I am assuming the allocator returns at least 4-byte-aligned storage, so the offset lands on a whole pixel.

The width has to reach Scene's shape placement, MakeExtra, PaintInBands and the fill test. The simplest way is to turn kW into a mutable file-level pictureW, defaulting to 203, and keep kH const. The solid-cell test loops over seeds inside a loop over widths 203 and 256, and sets pictureW before building each Scene so the shapes are spread over the right width. Afterwards it puts pictureW back to 203, so FillsSkipOnlyWholeCellsKnownToHoldTheirColour still runs at the width its hard-coded positions were written for. The failure message should include the width along with seed, frame and pixel, so a mismatch can be traced to the aligned case.

The test must pin down that, at both widths and across banded painting with random band heights, a picture that remembers its solid cells matches a freshly painted one exactly. The whole-picture veils and the clears mixed in with opaque fills matter here. If streaming ever wrote a partial line or ran past the end of a run, those are the cases where it would show up.